The Windows end-to-end suite keeps its own private copies of everything the POSIX suites share: the scratch directory, file reading and writing, input lines, the program's path, and how a run and its severe report are checked. The two suites drift apart, and a fix in one never reaches the other. I want the Windows tests to describe runs, input lines, records and severe reports with the same vocabulary as the POSIX suites. Shared test support must then hold only what is true on both platforms, and the POSIX run plumbing must fit a common interface.

The POSIX run plumbing defines `program_path()` as returning `const char*`, straight from the `KORV_PROGRAM` macro. `run_program` picks either that pointer or `options.program.c_str()` and hands it to `execve`. That works only because every path is a literal or outlives the call. Windows cannot give a stable literal. Its path comes from an environment variable or the build macro, then gets a `Z:` drive prefix when it is a Unix path, and backslashes, so it has to be a computed string. If the shared header is to declare one `program_path()`, the declaration has to return `std::string`.

With that type, `run_program` keeps an owned `std::string program` and calls `.c_str()` at the point of `execve`, in both the emulator branch and the direct branch. The string lives in the parent's frame until the fork, so the child's pointers into it stay valid until `execve` replaces the image. On failure the child calls `_exit(126)` as before. Selecting between `options.program` and the default is now a copy, which costs nothing that matters here.

Two helpers do not belong where they are. `system_error_line` sits in the shared traceback text header but is built on `std::strerror`. That is errno text, and the Windows suite works its message texts out from the OS instead, so it is POSIX-only. I move it into this file and add `<cstring>`, taking it out of the header along with that header's `<cstring>`. `expect_severe_run` is a gtest assertion with no platform content. It probably belongs next to the shared declarations so the Windows suite can call it too, so I drop it here together with the gtest and traceback-text includes. I still need to check that the header declares `system_error_line` for the POSIX suites that used it, and that `expect_severe_run` ends up defined exactly once.

The existing POSIX end-to-end tests should pass unchanged: a default run, a run with `options.program` set, and the emulator build all still exec the right binary. The severe-report checks should pass on both platforms once the innermost traceback row is compared with the per-platform module column text. On Windows, a run that hits the time limit should be killed and reported as timed out.